On the property dialog, a field's exit check can be skipped or can end up in the wrong place. Clicking another page's tab, or pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp or Ctrl+PageDown, switches the page without first checking the field being edited. When a check refuses, the focus can go to a widget that is hidden, greyed out, or on a page that is not shown. Switching pages should count as leaving the field, and a refusal should keep the user on the page. The focus should always land where the user can see it and type. OK also needs to report which character in a text field has no byte in the code page.

At present the exit checks run only from `focusChanged`. When the field that lost the focus is a registered one, its check runs inside a `BusyScope`. On refusal, the focus goes to `focusTo`, and only if that pointer is still alive. That covers moving from field to field, but not a change of page. A tab bar does not normally take the focus when it is clicked, so the field is never left while the page changes. Its check probably runs later, if at all, after Qt moves the focus away from a page that is already hidden. By then the message comes up over the new page, and the focus is put back into a field the user cannot see. The same holds for the Ctrl+Tab family of keys, which the tab widget handles itself.

Reacting to `currentChanged` would be too late: the page would already have switched and would have to be switched back, with a flicker and the message shown over the wrong page. I would rather stop the switch before it happens. When a field is registered in `onExit`, I walk up its parents, and for each `QTabWidget` I install an event filter on it and on its tab bar. A list of the widgets already watched keeps each one from being hooked twice. The filter acts on two things. One is a mouse press on a tab other than the current one. The other is a key press of Tab, Backtab, PageUp or PageDown with Control held, seen on the tab widget; that event probably reaches the tab widget after the focused line edit passes it up, which still needs a check. The filter acts only when nothing is busy, the focused widget is inside that tab widget, and the focused widget is a registered field. In that case it runs the field's check and swallows the event if the check refuses, so the page stays.

Both this path and `focusChanged` should do the same thing on refusal, so I move the shared logic into one `leave` helper. Its target is `focusTo` when the user can reach it, and otherwise the field that was left. Before setting the focus, it makes the target's page current. A new `IsReachable` function treats a widget as unreachable if it is disabled or if any ancestor is hidden. The exception is a hidden child of a `QStackedWidget`: a page that is not current still counts, because choosing it shows it. For that reason I use `isHidden`, not `isVisible`. `ShowPageOf` walks up and makes each enclosing page current. When a stack belongs to a `QTabWidget`, it goes through the tab widget, so the tabs follow.

OK now runs every check itself and no longer moves the focus off the field being edited. It needs to put the focus on the refused field without that field's own exit check firing. `FocusAfterRefusal` does this under a `BusyScope`. For the text fields, OK's store conditions also need the first character that `FieldBytes` would turn into "?". A literal "?" does not count. A character outside the basic plane is returned as both of its UTF-16 units, so the message can name it whole.

Some edge cases need care. A press on the tab that is already current must pass through untouched. If the focus is outside the tab widget, or on a widget that is not registered, the filter does nothing. While a check is running, `busy()` stops the filter from running a second check. The fallback to the field also covers a `focusTo` pointer that has since been destroyed, which the present code silently skips.

A test should cover the routes one by one. Typing a bad value and then clicking another tab must keep the page and show the message once, with the focus back in the field. The same should hold for Ctrl+Tab. When OK refuses a value that came from Enter, a paste, another window or an imported file, the refused field's page must be shown, the focus must be in that field, and nothing must be stored.